A kept game that was handed to the solver (given up) keeps only the fact that it was given up. It does not keep how many goal cards lay home at that moment. So after a restart, a given-up game cannot be scored on the cards the player had earned before giving up. Also, when a player is deleted while their game is on the board, the kept game has no valid way to say it belongs to nobody. Loading should accept such a game and count it for no player. It should still reject player numbers above the slot limit.

Today cSavedGame::Load reads "Player" as a number from 1 to cRegistry::kSlots. A kept game whose player was deleted cannot be written as player 0 without failing to load. The rest of the game now tracks a GamePlayer that is 0 when the dealt-for player is gone. SaveRunningGame writes that value, so Load must accept 0 as a real "counts for nobody" value. I'm lowering the minimum to 0 and leaving the upper bound at kSlots.

For given-up games, MarkGivenUp only writes "GivenUp"="1". Game::GiveUp now records Array.TotalGoalCards() at the moment of giving up, and the saved game has to carry that number. MarkGivenUp takes the card count and writes a "GivenUpCards" key next to "GivenUp". The two writes go inside one cRegistry::Update so they reach the store together. It still does nothing for a copy without a slot. Update is made to call into this path when game.GivenUp is set, so both writers stay consistent.

On load, older data has "GivenUp" but no "GivenUpCards". Such a game earns no cards, so the value defaults to 0. I read the key only when GivenUp is set and the text is no longer than kMaxNumberText. I parse it as int16, and a parse failure falls back to 0. The result is then clamped to 0..kTotalCards, so a negative or oversized value can't inflate or break scoring. Clamping this value, rather than rejecting the whole game, seems right: a bad card count shouldn't cost the player the resumed game. Tests should cover these cases. A game given up after some winning moves should resume with the same card count. A given-up entry without the card key should load as 0. A saved game with Player 0 should load and be recorded for nobody.